When an export finishes, the clerk is not told where the file was saved. The program just tries to open the file, and if the desktop has no program for it, nothing visible happens. After an export, the clerk should see the saved path and be able to open either the file or its folder. If opening fails, the clerk should be told so, because the file otherwise looks lost.

Today BitBtn3Click writes the document and then calls the UI's openDocument on the path. A false result only goes to qWarning, so a desktop with no handler opens nothing and says nothing. For the Word format, "创建报表完毕！" is shown separately. The user never sees where the file went. I'll put the follow-up into one private helper, offerExportedFile(path, announceDone). It shows "已导出到 " plus the native path, with "创建报表完毕！" in front only for Word, and offers two actions: open the file, or open its folder.

This needs two new interaction methods, chooseAction and openLocalFile. The Widget implementation uses xdg-open's exit status, and the scripted test UI needs them as well. If the box is closed without a choice (index -1), nothing happens. If opening fails, ShowError names the target and the folder the file is in. Tests should check the exit-code mapping, including when xdg-open is missing, and check that each choice opens the right target.